When a run is interrupted (Ctrl-C or an exception raised by a signal handler), the completed steps' events are attached to the pending exception. If converting those events fails, the interrupt itself is lost. The interrupt should always propagate, with the events attached when possible.

Right now raise_interrupted fetches and normalizes the pending exception by hand, takes ownership through three Refs, and only calls PyErr_Restore at the end. If events_to_python throws partway through, those Refs release the interrupt during unwinding and it is never set again. The caller then sees the conversion failure, or nothing, instead of the KeyboardInterrupt. This file already has a private PendingError guard that restores the error in its destructor, which is the behaviour I want. I will move it out of this anonymous namespace into a shared header so both files use one class. I will also add an exception() accessor that returns the normalized exception value.

With the guard in a scope, the interrupt is restored on both the normal path and the throwing path. If a conversion error is set at that moment, PyErr_Restore replaces it, so the interrupt wins. A failed SetAttr is still cleared. If no error is pending, exception() should return null and the events step is skipped. I still need to check that the existing users of PendingError in this file behave the same if normalization now happens inside the class. Tests should cover two cases. First, an interrupt whose exception carries `events`. Second, a forced conversion failure, where the interrupt still surfaces.